The checks that a relative path stays beneath a base folder, and that it resolves beneath it, accept names holding a NUL byte. The system reads such a name only up to that byte, so "..\0" climbs as ".." does. Overlong paths, or paths with an overlong part, also pass, though the system cannot take them whole. Both checks should refuse such paths so their answers match what the system will actually do.

Today StaysBeneath splits `relative` with Parts and refuses a part that equals "..", or a step that is a link. ResolvesBeneath pushes the same parts onto its walk. A part spelled "..\0" does not equal "..", so the walk treats it as an ordinary name. Every call that later takes the path reads it only up to the NUL and climbs. A part or whole path that is too long likewise gets judged by its pieces, yet the system would cut it short or refuse it. CheckName already sorts out these faults, so I put a small helper in front of both walks. It refuses NameFault::NulByte, LongPart and Long and lets any other fault pass through as before.

I check the whole string up front rather than part by part inside the walks. That way one test covers the total length too, and nothing gets opened first. The header comments for both functions need to say this. LinksStayBeneath gets a test case too, and I still need to check that it refuses "..\0/Other" as it stands. The tests should pin "..\0/Other" and a chain like "Contents/..\0/..\0" to false for both walks. The string lengths must be given explicitly so the NUL survives.